When tarsel-cli cannot reach a display's serial port, users have no way to learn why. The port may be missing, held by another program, blocked by a permission they lack, or taken by ModemManager or brltty. Add a `doctor` command that checks every port, or the one given with `--port`, names what is wrong along with its fix, and exits 1 when it finds a problem. Also add `completion bash|zsh|fish`, so shells can complete commands, options, their values and ports.

This header declares the parse outcome. The Command enum stops at Preview, and Invocation has no place for a shell name. So I add Doctor and Completion to the enum, and a `shell` string to Invocation that holds the completion argument. The parser limits that argument with IsMember to bash, zsh or fish. The runner still needs its switch in onDisplay to list the two new commands among the non-display cases, and it dispatches them before any console outlets are set up. Doctor gets its own exit meaning, which the help footer states.

For completion, I could write the scripts by hand. That list would drift away from the parser's options and validators. Instead I expose VisitCommandDefinitions, which hands the parser's own CLI::App to a callback, so the script generator walks the real definitions. A forward declaration of CLI::App keeps CLI11 out of this header, and only std::function is needed. Tests should check three things: an unknown shell is a usage error, each valid shell prints a non-empty script, and a command or option added to the parser shows up in the generated script.